The benchmark runner's window measurement reports when the window is shown and how long Dynamize takes through it, but says nothing about Preview Changes, which the window now has. A preview runs a full dry-run conversion and builds a diff view before anything appears, so its cost on a large site matters. The window report should also say how long after the process starts Preview Changes is shown, alongside the existing figures.

MeasureWindow runs the offscreen window settings.runs times on a fresh copy of the site and reads name/value lines back from window.txt. It keeps "shown" and "dynamize" samples and takes the median of each, and it takes "changes" as the painted line count. RunBenchmarks then prints these in one sentence. I want a third series, "preview", handled the same way: another field in WindowFigures, another vector, another branch in the name parsing, and another median. The preview figure goes into the report sentence between "shown" and the Dynamize timing, since that is the order in which the window does things.

One edge case: the driver that writes window.txt may not emit a preview line in every setup, and I don't want an empty vector going into Median. I don't know how Median handles an empty vector, so I guard it and report 0 in that case. The shown and dynamize figures keep their current handling, because measured already gates them. The code that writes window.txt still needs a look, to confirm it opens Preview Changes and writes a "preview" line. If it does not, the report will always print 0.000. A check should confirm that a window.txt containing preview lines gives their median in the report.